The database tests reach the shared test site through the fully qualified `dbtest::SiteEnvironment::Site()` at every call. That covers registry writes, connection-string parsing, every `qv::db::Connection`, and setting the clock. The spelling is long, buries what each line does, and pushes several calls past a comfortable width. I want a short, plain way for test code to name the site, used the same way across the database test files. What each test checks and how it runs must not change.

Today the tests in this file get the site from the global test environment by calling `dbtest::SiteEnvironment::Site()` everywhere. It is dereferenced for `qv::reg::SetString` and `qv::reg::DeleteKeyTree`, passed to `ParseConnectionString`, and handed to `qv::db::Connection`. `ClockTest` also binds it as a `const std::shared_ptr<qv::Env>&` to fix the clock. Nothing here is broken. The cost is readability: the data-source setup blocks are walls of the same long prefix, and a few calls, such as the `ErrorNumber` check in `UnusableStringsFailClearly`, run very long.

The need comes from where the site lives. It is a static member of the gtest `Environment` subclass, so every caller has to spell out the class. The tests do not care that it is an environment; they care that it is "the site of the tests". The transaction, dialect and site-database tests use the same spelling, so the fix belongs in the shared test header and not in each file.

I will add a free inline function `Site()` in the `dbtest` namespace. It forwards to `SiteEnvironment::Site()` and returns the same `const std::shared_ptr<qv::Env>&`. I prefer this to a local `using` or a per-file alias because one helper serves every test file. I prefer it to a namespace-level reference variable because that would be bound at static initialization, before the environment has set `site_`, and a function call reads the current value each time. I leave `SiteEnvironment::Site()` in place and do not rename it, because the environment class still owns the site. Other things, like `SiteEnvironment::Dir()` in the connection-failure test, keep their qualified names. Only the site accessor gets the shorthand.

One edge case is lifetime. The helper returns a reference, so it is only sound if `SiteEnvironment::Site()` itself returns a reference to the static `site_` and not a temporary. It probably does, since `ClockTest` already binds its result by const reference, but I will check before relying on it. In `BothFormsNameTheirTarget` I will bind a local `const qv::Env& site` for the final two-way comparison, which makes that pair of calls read as one target. I will also rewrap the long `ErrorNumber` line, since it is still long with the shorter spelling.

Around this, the benchmark and the directory tests stop setting a process-wide default with `qv::Env::SetDefault`. They open their own `qv::Env`, hold a `qv::EnvScope` on it, and pass it explicitly, for example to `qv::db::Connection` and the `qv::reg::SetString` calls. That fits the same direction: name the site you work on instead of leaning on ambient state. The directory test needs `<optional>` for its deferred scope. I still need to check any remaining `SiteEnvironment::Site()` calls in the transaction, dialect and site-database tests and convert them too, so the spelling is consistent.

There is no behaviour to pin down beyond what the tests already assert. Every test should compile and pass exactly as before. That includes the data-source identity checks, the TLS settings cases and the clock tests that set and reset `SetNow`. That these still pass would confirm the helper hands back the same site the environment set up.